The test that checks block-wise DATA reception against line-by-line reception has two near-identical harness functions. Each builds the same peer, reader, tracker and outcome, runs the same loop, handles failure the same way and reads the following line the same way. They differ only in the read call and in how the result is passed to the tracker. The duplication makes it easy for the two paths to drift apart, which would quietly weaken the comparison. I want one harness, with the path chosen by the caller, and the test assertions should stay equivalent.

Right now `LineByLine` and `InBlocks` each build a `Peer` from the stream, seed and max cut, plus a `LineReader`, a `DataLineTracker(MessageId)` and an `Outcome`. Each loops until `o.ended`. On `r.bytes < 1 || r.timed_out` each returns `{"", false, ""}`, and at the end each calls a small helper `ReadNext` that reads one more CRLF line into a local string and copies it into `o.next`. The only real differences are two. One is the read call: `Read` into a `std::string` with `kSmtpLineBuffer`, versus `ReadLines` into a `string_view` with `kSmtpLineBuffer - 1`. The other is the tracker call: `Add` with `r.complete`, versus `AddBlock` followed by `reader.Skip(b.used)`. Everything else is copied text, and the whole test's value depends on the two harnesses being identical apart from those two points.

I'll merge them into one `Receive` that takes a small enum saying which path to use. That keeps the shared setup, the loop condition, the failure return and the trailing read in a single place. Inside the loop, a conditional picks the read and another branch picks the tracker call. I considered passing callables or a template parameter for the two steps instead. That spreads the path-specific code away from the loop and adds more machinery than a two-valued switch is worth. Two explicit branches keep both paths readable side by side.

`ReadNext` goes away. It only existed so both functions could share the trailing read, and with one function the read can target `o.next` directly. The early failure return can become `return {};`. That equals the old `{"", false, ""}` only if `Outcome` value-initialises its members to empty, false and empty. The field names shown (`stored`, `ended`, `next`) suggest two strings and a bool, so it should match, but I'll check the struct. Both `line` and `lines` are declared up front, even though each path uses only one of them. That is harmless.

Edge cases stay as they are. The block path still passes `kSmtpLineBuffer - 1` and the line path `kSmtpLineBuffer`, and the `Skip` still follows `AddBlock` in the same order. The seeds at the call sites keep their values, so the existing runs stay meaningful: 1 and 2 for the named cases, `seed` and `seed + 1` for the random streams. The max cuts stay too: `1 + seed % 50` versus `1 + seed % 300`. Since each `Peer` is constructed and joined per call exactly as before, timing behaviour shouldn't change.

The test body only needs its four calls rewritten to `Receive(Path::LineByLine, ...)` and `Receive(Path::InBlocks, ...)`. It should keep checking the same two things. For every named case and cut size, except a cut of 1 on streams over 4096 bytes, the block path must produce the same `Outcome` as the line path, including the stored content, the end flag and the line after the terminator. For random streams, the line path must end and the block path must match it. That is what stops the two reception paths from diverging.